The statistics window has several faults. In the by-brand, by-series and by-seller charts, entries whose names differ only in letter case, width or surrounding blanks appear as separate bars. An entry named like "Others" or the no-seller group cannot be told apart from the program's own groups. The sold-by-year chart silently leaves out sales that have no date. A loss shown by its size cannot be shown when the amount is the one 64-bit value that has no positive counterpart. I want such entries merged under the first-entered name, the program's groups marked, a count of undated sales available for a note, and that unshowable loss refused.

Today `groups` groups held items by the key of the brand, series or seller table. It names each group with `min` of its name column. It marks the ungrouped row with `Plonko.%2 IS NULL OR %1.%2 IS NULL`. Two entries spelt "Acme" and "acme " have different keys, so they become two bars. The ungrouped and "Others" rows are plain names, so a seller actually called "Others" looks the same as the program's rollup. Through the LEFT JOIN, a null key in Plonko already makes the joined key null, so testing `%1.%2 IS NULL` alone is enough.

To merge the entries I let SQL compute a comparison key for each group: `sortkey(trim(min(name)))`, wrapped in `hex` so that it comes back in the text list and can key a `QHash`. I expect `sortkey` to follow the collection's text order, which treats case and width as equal. That needs checking, because the header comment promises exactly that equality. I could push the merge into SQL by grouping on the sort key, but then I would lose the name of the first entry. With `ORDER BY %1.%2` the rows arrive in key order, which I take to be entry order, and the null key comes first. The first row for a sort key creates the group and keeps its name. Later rows only add their pieces and value, with value going through `sum` so that overflow is still refused. The ungrouped row returns early with `Group::Kind::Ungrouped`, and the rollup is built with `Group::Kind::Others`. The chart code can then set these two in italics and escape every real name.

`Group` gains a `kind` member that defaults to `Entry`. Every other construction site, in this file and elsewhere, keeps compiling and means an ordinary entry. The stable sort by value and then pieces stays the same, and so does the cut to `kLargestGroups` plus one.

For the years chart, `figuresSql` gains one more column, `sum(sold AND SoldDate IS NULL)`, read as column 11 into `soldUndated`. The statistics window now keeps the whole `Figures` rather than only `heldUndated`, so a note function can report both kinds of undated items. When the collection holds no items at all the column comes back NULL. I assume `number` reads NULL as zero, as it already must for the other sums.

The figure lines will show a loss as a label plus its size, which means negating a negative `Money`. `difference` already refuses a subtraction that overflows. A result of exactly `std::numeric_limits<qint64>::min()` still fits, but it has no positive counterpart, so negating it would overflow. I add that value to the refusal in `difference` and leave `sum` alone. `gain` and `profit` probably go through `difference`, which matches the header's note that each is a difference whose size money holds.

Tests should check that `soldUndated` is zero for the existing fixture and that the no-seller row and the "Others" row carry their kinds. A further test should enter two sellers whose names differ only in case or trailing blanks and check that they become one group with summed pieces and value, named after the first. It would also be worth checking that a difference landing exactly on the minimum is refused.